A period's stretches can be exported today as a table, CSV or JSON, but nothing goes straight into a calendar program. Users want an iCalendar export (`--ics`) that any calendar accepts. It should use UTC, and re-importing should update existing events rather than duplicate them.

The header currently declares WriteTable and WriteJson alongside the list of export forms the Summary window offers. I am adding a writer with the same shape as WriteJson, taking a summary, the entries and a stream, so it fits both the command-line options and that list. RFC 5545 sets the rules I have to follow: CR LF line ends, lines folded at 75 octets, and TEXT values escaped. A fold must never split a UTF-8 character, and each continuation line's leading blank counts toward its 75 octets. Stretches still running have no end, so they get no event. Times are converted to UTC, which avoids writing time-zone components.

The UID has to stay stable across exports. I hash device, project and stored start with FNV-1a. I leave out the end and the comment so that editing them updates the same event. Records identical in all three fields get an order suffix.

Beyond the header, the options need an `ics` flag and a usage line, and the Summary window's form list probably needs an entry. Tests should pin these down:
- folding at exactly 75 octets, including around multi-byte characters
- escaping of `;`, `,`, `\` and newlines
- negative Unix times in the UTC text
- skipped open stretches
- identical UIDs across runs
- the duplicate-record suffix